Groups I create locally, by importing contacts or by making them by hand, disappear whenever the address book is synchronised with the service. The service never learns about them, so its answer replaces them. Local groups should survive synchronisation, keeping whichever of their members still exist, so that users do not lose the grouping they set up.

At present, MergeAddressBook builds the new contact list from the service's answer alone. Contacts with a GROUPNAME go into the `groups` map, the rest become single contacts, and every group is pushed to the front with state Synced. Any group record in `book.contacts` that was never sent to the service is therefore dropped. The cause is that the merge trusts the answer as the whole truth, even for groups the service cannot know about. Pushing local groups to the service first is not something this function can do, so I re-apply them here instead.

I collect every number the answer returned, both as single contacts and as members of the service's groups. Then, for each old group that is not Synced and has a name, I append those of its members that are still returned into `groups[old.groupname]`. Members the service already lists for a group of the same name come first, and a set prevents duplicates. If no members remain, the group is dropped. The surviving local groups keep state New rather than Synced, so the next merge preserves them again. The header comment needs the same rule. Tests should cover: a local group surviving with only its returned members; a group emptied by removals disappearing; merging into a service group of the same name without duplicates; and the resulting state being New.